Importing a man page only works when I hand over a file that is already rendered with overstrikes or SGR escapes. I want to name a page or give its roff source and have it found and rendered at the import width. Diagnostics should make clear that their line numbers refer to the page as man displays it. Underlined words (the words to replace) should also get a colour of their own, because on screen they now look the same as bold (the words to type).

Right now ReadSource reads the named file, or stdin for "-", as raw bytes. For kMan it trusts those bytes to be output man has already rendered. In the man reader, SGR 3 becomes kItalic, and both SGR 4 and "_ BS x" become kUnderline, which the screen ends up showing as bold. My plan is to resolve the man argument to a real path first with FindManPage, and fail with its error if no page is found. Then I read from that path and pass the bytes, along with the width, to RenderManSource. That call either renders roff in place or leaves already-rendered bytes as they are, and a flag reports which. Because a rendered page's line numbers no longer line up with the source lines, the diagnostic name gets " as rendered" appended when the flag is set, and stays the plain path otherwise. I keep this at the ReadSource level so that ReadRegularFile and the later format switch stay as they are.

A few edges need checking. FindManPage runs before the "-" test, so I need to confirm it leaves stdin alone. Rendered output can be larger than the source, and only the source read is capped at kMaxDocumentSize. The new kEmphasis style needs an entry in BlockLine's foreground switch, with its own palette of 11, 14, 13 and 10.

Tests should cover these cases. A page name resolves. A missing page produces the error. Roff source renders and is tagged "as rendered". A pre-rendered file keeps its name. Underline text comes out in the emphasis colour.